The database layer's run helper returns a different JSON type from its siblings, such as `query_rows_json`. Because of this, the `db_run` command has to convert the result before replying. It should return the same plain JSON type as the rest of the layer, so results pass straight through. The reply's content must not change.

Today `db_run_body` is declared and defined to return `Result<OrderedJson, DesktopError>`. Its body builds an `OrderedJson` object with "lastInsertRowId" and "changes". The `db_run` handler then wraps it in `Json(*result)` to get a `Reply`. `query_rows_json` and the command plumbing already speak `Json`, so the ordered type is an odd one out that forces that conversion. I could keep `OrderedJson` and convert at the edge. But switching the declaration in this header and the definition together to `Json` is simpler and matches the neighbours. The handler's `Json(*result)` then becomes a plain copy and can stay.

One thing changes with the type: key order. Plain `Json` probably sorts keys, so "changes" may now come before "lastInsertRowId". I should check that the page reads these fields by name and not by position. The staged-file rule stays as is: files are unlinked only after the statement succeeds. A test should check that `db_run` returns an object with both numeric fields. It should also check that staged files survive a failed statement and are gone after a successful one.